White rounded tiles on this page, and the bordered file bands in the attach-file dialog, are drawn with per-widget style sheets. That drags every control inside them through the style-sheet machinery and makes pages with many fields slow to open. They should look the same and open quickly.

Today `Tile` creates a plain `QFrame`, names it, and gives it a style sheet for a white background with a 4px corner radius. A style sheet on a container forces styling work on every child control. The project already has a `RoundedPanel` in the widgets header that paints itself and exists to avoid exactly this cost. Its constructor also takes fill and radius parameters, but every caller wants white with radius 4. So I am narrowing it to name, parent and an optional border, and hard-coding white and 4 in `paintEvent`. `Tile` then becomes a one-line wrapper that returns a `RoundedPanel`, which is why this file needs the widgets include.

The attach-file dialog's bands had a style-sheet border of 1px solid #c9d3dd. Those should pass that colour as the border. When a border is set, the panel should reserve a 1px contents margin so the children stay clear of the stroke. I still need to check the other `RoundedPanel` callers against the new signature. The attach dialog test should save screenshots when DOMAREL_SHOTS is set, so the look can be compared by eye, while its tab-order checks keep passing.